The embedding host test carries a layer of small private helpers that each wrap a single standard call or are used only once or twice: a string prefix check, a host reset, a string copier, a script runner, and a thread starter with a delay that is always the same. Its header comment is also longer than it needs to be. This makes the file longer and harder to read than the checks it performs. I want it trimmed to the checks themselves, using the standard library directly, while every check and its expected results, including under AddressSanitizer, stay exactly as they are.

Today the file defines `startsWith`, `hostReset`, `copyText`, `runScript` and `startStopper`. Each one is thin. `copyText` is a hand-written `strdup`. `runScript` only joins `scriptPath` to `quill_script_runtime_run`. `startStopper` fills a `Stopper` with a delay, but every caller passes 200. `startsWith` is called once, inside `expectRun`. `hostReset` is called once, from `newRuntime`. None of them adds meaning that the call it wraps does not already show, so I will inline them. The engine-side unit tests are being trimmed the same way, with spare includes, blank lines and overlapping cases removed, so this keeps the two halves of the embedding tests alike.

For copies I use `strdup`. The file already defines `_POSIX_C_SOURCE 200809L`, which declares it. The strings still come from `malloc`, so the runtime frees the response and error texts the same way as before, and the leak checker keeps proving ownership.

For the reset, `newRuntime` will `memset` the whole `Host` and then call `atomic_init` on `cancelled`. The old reset cleared the log, the request count, the first byte of endpoint and parameters, the answer count and the flag. It left `answers` and `texts` alone. Zeroing everything is a superset, and those arrays are only read below `answerCount`, so nothing visible changes. Calling `atomic_init` after the memset keeps the atomic properly initialised instead of relying on zero bytes. `plan` can fold its increment into the index, `host->texts[host->answerCount++]`. The answer slot is written first at the old count, so both arrays still get the same index.

The `Stopper` keeps only the runtime and host and is built with an initialiser. The 200 ms delay becomes fixed inside `stopLater`, with a comment saying so. The `pthread_t` moves to a local in `stopFromAnotherThread`, since only that function joins it. I considered keeping the delay as a parameter in case a future check wants a different timing. Nothing uses another value, though, and the three-second bound in the check already depends on this one delay, so fixing it makes that link plain. I also considered keeping `runScript` as shorthand. Writing `scriptPath(...)` at the two call sites is barely longer and shows the real API, which is what this test is meant to exercise.

In `expectRun`, the prefix test becomes one `textWrong` expression. When an error start is expected, the text is wrong if `error` is null or its prefix does not match through `strncmp` over `strlen(expected)`. When none is expected, it is wrong if `error` is not null. This keeps the old null guard from `startsWith`, so a missing error text still counts as a failure and is not dereferenced. The overall condition, covering a wrong result, a pointer left at `expected`, or wrong text, stays the same. I will also shorten the header comment and the comment above `expectRun`: the usage line, the scope, the ASan remark, the pointer to the engine-side test and the exit status all remain, while the note on where the scripts live and the list of what the engine side covers are dropped.

There is nothing new to test. The proof is that `runsAndFailures`, `requestAnswers` and both stop-from-another-thread cases give the same results and logs, that the stop still returns `QUILL_SCRIPT_STOPPED` within three seconds, and that an AddressSanitizer build still reports no leaks. I will also make sure the build shows no implicit-declaration warning for `strdup`, and that nothing else in the file still refers to the helpers I remove.